Code that needs to hash or check passwords has no way to receive that capability from the program's set of side-effect services. Hashing should be wired once at startup, alongside the clock, sounds and printer, so it can be replaced in tests and benchmarks. It should also stay optional for programs that do without it.

The Services struct holds pointers to every side effect: messages, clock, randoms, sounds, tickers and an optional printer. The static wire function takes them all in one call so the program, benchmarks and tests cannot forget one. Password hashing is not among them, so anything needing it would have to build its own, which defeats the point of injecting side effects. I'm adding a forward-declared PasswordHasher and a passwords pointer defaulting to nullptr. I'm keeping it a pointer, like printer, rather than a reference, because some programs don't hash passwords and pass none.

I'm extending wire with the new parameter instead of letting callers set the field afterward. That keeps the guarantee that nothing is forgotten: every caller of wire, in main, the benchmarks and the tests, must now supply it, even if just nullptr. Those call sites still need a look. Code using passwords has to handle a null pointer. A test should check that wire stores the given hasher and that passing nullptr leaves it null.